The main window copes badly with anything other than the classic 8-point Western setup. When a column is sorted, its caption can be cut off by the sort arrow. The Name column never grows when the window is widened. A long folder path or message in the status line is simply clipped, which often hides the folder's own name. A larger desktop font does not enlarge the layout. Names in Greek, Cyrillic, CJK or emoji cannot be drawn by the classic face. The window should stay readable at any font size and with any script.

Today `ListColumnWidth` looks at two things only. It takes the column's least width through `scale`, and, where the column has a longest sample text, that text's width in the list font plus `cellMargins`. It never considers the caption. With a bigger header font, a sorted caption plus its arrow no longer fits, and the header truncates it. I'll pass the header's `TextMeasure` and an `arrowSpace` (the arrow, its gap and the header margins). The width becomes the larger of the scaled least width and the caption plus `arrowSpace`, and then also the longest text plus margins when there is one. A separate caption-only function would work too, but the header's need and the cells' need compete for the same width, so one function that returns the maximum is simpler. Every caller has to be updated to pass the header font and the arrow space.

For the Name column, `NameColumnWidth(available, others, least)` gives the names whatever the other columns leave, and never less than `least`. The window's resize handling will need to call it. `FontFactor` returns the font's points divided by `kFormFontPoints`, floored at 1.0, so layout sizes grow with a larger desktop font but never shrink below the form's design.

The status line needs shortening that depends on what the text is. `ElideMiddle` returns the text unchanged when it fits. Otherwise it binary-searches how many code points it can keep around a "…". The tail gets the larger half, because that is where the last folder is. The search runs from 0 to count−1: keeping every code point is already known not to fit, and keeping none yields just the ellipsis. I split on code points from `Utf8SequenceLength`, so a cut never lands inside a multi-byte character. An invalid byte counts as one unit.

`ShortenStatus` treats a text as a path when it starts with `kPathSeparator`, or when it has a character, then ':', then the separator. Paths go through `ElideMiddle`. Sentences that are too wide are cut at the end with an ellipsis, again by binary search over the prefix, so they still read from their start. The full text goes into a tool tip. That is why the status bar gets `SBARS_TOOLTIPS`.

`ClassicFaceDraws` decides whether the raster face can draw a text at all. I decode each UTF-8 sequence into a code point. Anything below 0x100 passes, as do the 27 code-page-1252 extras such as €, „, … and Œ. A malformed sequence or any other code point means no. The form will then fall back to the system message font from `SPI_GETNONCLIENTMETRICS`, which links in faces for other scripts. `CreateFonts` keeps a message font and a bold one for that purpose, and a per-text check avoids giving up the classic look for Western names.

Tests should pin down these cases:
- Column widths: the ratio column gets 55 with a 20-pixel arrow space, because "Ratio" is 35 wide in the fixed-width test font, and the Size column stays at 70.
- `NameColumnWidth(600,180,170)` gives 420, and the floor applies at 300.
- `FontFactor` gives 1.0 at 8 points, 1.75 at 14 and 1.0 at 6.
- `ClassicFaceDraws` accepts ü, ß and € and rejects Greek, Cyrillic, CJK, emoji and a stray 0xFF byte.
- `ElideMiddle` keeps a fitting text as it is, cuts a long path to its head and its longer tail, never splits the two-byte Ω characters, and at width 0 returns only the ellipsis.